The neighbour chain's equivalence test walks the chain only one way and compares its order with the plain passes. The chain is about to get a second way of running its narrow and wide passes, using vector lanes where the processor has them. That way must give exactly the same order. The test should check both ways against the plain passes over the same nodes. On machines that have the lanes, it should also confirm that they really handle a substantial share of nodes. Otherwise a silent fallback would leave the new path untested while the test still passes.

Today ExpectSameOrder builds one NeighbourChain from the trial's coordinates and a layout. It also builds a plain working copy whose values are the load indices. For each node it measures distances, sorts the copy with SortNearestInBlocks, advances the chain, and asserts that every position's entry matches. Afterwards it adds the chain's narrow, wide and plain counts into the caller's totals. The caller in the "nodes reuse the entries kept near an earlier one" test then requires more than 500 narrow nodes.

The chain is gaining a ChainPasses argument. With kBest it may run its passes through the sorted lanes, if SortedLanesAvailable says the processor has them and the sorted count fits kMaxLanePasses. kPlain keeps the scalar passes. The claim is that both give the same order. The constructor defaults to kBest, so the existing test would exercise the lanes on capable hardware and never the kPlain chain there. I want each trial and layout walked twice: once with kBest and once with kPlain, each from a fresh working copy and a fresh chain. Rebuilding the copy inside the loop matters because the copy carries its sort state from node to node.

I'm choosing to loop inside ExpectSameOrder rather than duplicate the call in each test. That way every caller gets both paths for free. The failure message gains a ", lanes" marker for the kBest run, so a mismatch shows which path broke. I also need to sum the new lanes counter alongside narrow, wide and plain so the caller can see how often the lanes ran.

There are some edge cases to keep in mind. The lanes can give up partway. In RunDirectPasses a tie makes PassCandidatesInLanes return false, and then lanesBackOff_ leaves the next eight narrow nodes to the plain passes. In RunWidePasses the lanes may stop at some position and ContinueWidePasses resumes from there. Both of these handoffs must still produce the plain order, and comparing every position after every node covers that. Trials with NaN coordinates keep the plain passes only, and that should hold under either setting.

For the assertion, I can only expect lane work where the processor has it. So the check that counts.lanes is greater than 500 goes behind SortedLanesAvailable(). This mirrors the existing narrow threshold, because lane counts come from narrow or wide nodes the lanes finished. Separately, the sweep maps the solver lane width to ChainPasses, choosing kBest only for kBest or kAvx512. That lives elsewhere and doesn't affect this test.